The auction-rules header names the bid Doris enters as a bare X in the settle function pointer, in its comment, and in the four settle declarations. A reader can't tell what X means without opening the rule bodies. The parameter should carry a descriptive name so the interface reads on its own. Behaviour stays the same.

Right now AuctionKindRules::settle takes a Game& and an int called X, and its comment says "once Doris answered X (0 a pass)". settleHidden, settleFixedPrice, settleOnceAround and settleOpen all declare the same X. The value is the amount Doris typed into the bid box, with 0 meaning a pass. I'm calling it enteredBid in the pointer type, the comment and all four declarations, and the comment becomes "answered with enteredBid (0 a pass)". One of the helpers already names its ignored parameter "entered", so this fits. A parameter name in a declaration has no effect on the signature, so callers and the function-pointer table compile unchanged.

The name should match in the definitions too. So the rules source needs the same rename in its settle functions and helpers. Examples are highestSealedBid, onceAroundWinner, leaderOutbidsHuman and openWinner. That source is also being tidied in the same pass, with setupboard becoming updateSeatDisplays and its header renamed to match. No test should change. The existing auction tests should pass as they are, and they should keep pinning down that an entered bid of 0 still counts as a pass in each auction kind.